Two places in TDataSource, switching its dataset and toggling enabled, each spell out the same announcement to bound controls: the state changed, and, while enabled, the whole row changed. The announcement should be defined once, so the two paths cannot drift apart.

Today SetDataSet ends by emitting stateChanged, calling OnStateChange, and then, only if m_enabled is set, emitting dataChanged(nullptr) and calling OnDataChange with nullptr. SetEnabled returns early when the value does not change. Otherwise it stores the new flag and then runs what is probably the same sequence. Keeping two hand-written copies means a new listener or a changed order would have to be edited in both places. I will move the sequence into one private member that both callers use. I will declare it in the header with a short note saying it means "new state, and the whole row changed (while enabled)". Behaviour should stay the same. Because the check reads m_enabled after SetEnabled has stored it, disabling still announces the state change but not the data change.

A test should check each case. A dataset switch while enabled gives one stateChanged and one dataChanged(nullptr), and the callbacks fire in the same order. A switch while disabled gives only the state change. Setting the same enabled value emits nothing. Enabling gives both signals, and disabling gives only stateChanged.